The header's note on C3F8_ERROR_BAD_INDEX says it covers only a field, warning, kind or column number out of range. It should cover every case that returns it, including a name that matches nothing, so callers can rely on the header alone.

Today the comment on C3F8_ERROR_BAD_INDEX lists four kinds of numbers. That list is too narrow. Calls that take some other number, or probably a name looked up among fields, warnings, kinds or columns, need a status for "nothing by that name". Reusing code 2 is better than adding a new code. Callers already test for it, and the status values stay as they are. A name that names nothing is the same mistake as a number past the end. So I am rewording the comment in general terms, not adding every new kind of argument to the list, which would go stale again.

A null name pointer should still give C3F8_ERROR_NULL_POINTER, not BAD_INDEX. I need to check whether an empty name counts as "none". I also need to check that each function's own documentation in the header agrees with this status. Tests should show that an unknown name and an out-of-range number both return 2, and that a null name returns 1.